With the drive/Zorv latch on, the shown amount depends on timing when both values change before either panel's timer runs. This happens after a state load, or when the host automates both. Whichever panel ticks first wins, so the row can settle on either value. The outcome should be decided: the drive amount leads and Zorv follows. A host value that happens to equal the latch's last move should also count as a real change and not be ignored.

Each LatchedStagePanel holds a Role: its parameter id, its own latched value and changed flag, and the partner's. Today a tick looks only at the flags. If both are set, the panel that ticks first pushes its amount onto the other, and the result hangs on timer order. There is also a second problem. latchedMove holds the value the latch last moved the knob to until the parameter echoes it. A later host change to that same value can be taken as the echo, and a knob the host already moved elsewhere can be pulled back. The knob's pending attachment update from the host can also overwrite a tick's move. I want the rule fixed, not left to which timer happens to run first. So I give Role a leadsWhenBothChanged bit, true for drive and false for Zorv, plus partnerParameterId. That lets a panel read its partner's raw parameter through partnerParameter and its own through ownParameter.

A showsOwnParameter check plus a message-thread waitedForKnob flag lets a tick hold off while the knob still lags its parameter. latchedMove should be cleared when the knob moves elsewhere before the echo arrives. DistortionPanel and ZorvPanel need the new Role fields. Tests should stop both timers and run the ticks by hand in fixed orders. They should cover both amounts set with either tick first, a state load just before a tick, and a host value equal to the last move.